ManagementScene writes out its whole frame by hand: it calls the app's scene steps (entry, begin frame, art reload, clock, leave step, end frame) itself. Every other scene follows the shared scene protocol's order. Rework it so the shared protocol drives its frame. The order then lives in one place and cannot drift, and the scene supplies only what is its own.

Today ManagementScene::Frame does everything in order itself. It keeps the music and clears targetChosen_, then calls app.SceneEntry, SceneBeginFrame(true), MakeMissing, and SceneReloadArt. When HasScreen() holds it runs Input, Update, PlaySounds, and Draw (unless the device is lost). Then come SceneTickClock and ChooseLeave, and last SceneLeaveStep(*this, false) and SceneEndFrame with DrawsCursor(). Those app calls are the protocol steps, so this one scene copies the sequence. I will split the scene-specific work into hooks instead: BeforeEntry for KeepMusic and the targetChosen_ reset, Prepare for MakeMissing, Body for the guarded Input/Update/PlaySounds/Draw, and AfterClock for ChooseLeave. The step-numbered comment goes away, and the header's frame description drops its numbers for a protocol-ordered list.

The order must stay exactly as it is now. KeepMusic still runs before entry. MakeMissing still runs after begin-frame and before the art reload. ChooseLeave still runs after the clock ticks and before the pending leave happens. I still need to check that the protocol driver actually calls these hooks in those slots, and that it passes false to the leave step and DrawsCursor() to the end frame as before. A test should check the per-frame call order, including that with no screen nothing inside Body runs while clock, leave, and end frame still do.